The design window is Chinese-only. Its title, every menu and menu item, the undo and redo entries, the dialogs it raises and the "current shortcut" label are fixed Chinese strings, so an English translation never reaches them, even when the rest of the suite runs in English. English users should see this window and its messages in English. Anything the window writes into a saved design that other programs read back, such as the random-number placeholder, must stay exactly as it is now. Object names and shortcut keys must not change either.

Right now every caption in TDesignForm is a QStringLiteral. That covers the window title, including the " *" variant set from the cleanChanged handler, the menu titles and actions built in CreateMenus, and the texts passed to Change that become undo and redo entries. It also covers the captions and bodies given to ShowError, ShowWarning, ShowInformation and AskYesNoCancel. None of them goes through tr(), so no installed translator can replace them. Each one needs to become a tr() call in the form's own context.

Some of the text sits in namespace-scope constants. kInvalidCaption and kCurrentKeyPrefix are built once at static initialisation, before any translator is loaded, and outside any class context, so wrapping them in tr() would not help. I am dropping both and writing tr() at the point of use. For the media warning I call UnusableMediaCaption() instead of reading kUnusableMediaCaption. Other files probably still use that constant, and they need to move to the function too.

The shortcut label is currently the prefix joined to the key. Joining strings fixes the word order, so I am changing it to a single string, tr("当前快捷键：%1"), filled in with .arg(). A translator can then move the placeholder. When the label is first created it gets an empty argument, and UpdateMenus fills in the real key. kPlaceholderFormat stays a literal because it is written into the design's box format, which other programs parse. The objectName values and the QKeySequence strings also stay literals.

The key editor row needs care. ChangeShortCutClick inserts a row named "快捷键" and later reads it back by the same name through keyEditor->Value. The grid shows that name to the user, so it has to be translated. But if it were translated in two separate places, the two results could drift apart. I am computing the caption once, capturing it in the OK handler's lambda, and using it for both calls. I am also adding a disambiguation comment so the row does not share a translation with the "快捷键" menu title. The new-remark caption "备注%1" is now translated too. It is only a default that the user then edits, so an English user gets an English default, and the saved file simply holds whatever caption the remark has.

Elsewhere, the sibling dialogs this window opens need the same treatment, for example the background music form. The translation catalogue also has to pick up all of these source strings. I still need to check whether the translations are actually loaded at startup under an English locale.

The test should start the application in English and open the design window on a fixture project. It should then go through every visible widget, menu and action and fail on any leftover Chinese. It has to skip widgets that show the user's own design text, and the maker's name. It should also check the dirty-title variant, the undo action text after a change, the shortcut label with an actual key filled in, and the message boxes. The refusal raised when the last result box is deleted is one of them, and a message recorder can capture it. Finally, it should confirm that a saved design still contains the Chinese placeholder format and that the changed shortcut round-trips through the key editor.